The test helpers for carving are split by format family. Media tests use one set, picture tests another, document-style tests a third, and they overlap (Scan, ResumedRun, SavedProgress, Fixture). This makes test code inconsistent and duplicated. Move the MP3 test, and the other media and picture tests, onto one shared set of helpers under a single namespace.

Right now the MP3 test includes formats/media/MediaCarving.h and calls mediatest::Scan, mediatest::ResumedRun and mediatest::SavedProgress. It already pulls Bytes and Report from trtest. The PNG tests do the same kind of thing through pictest and doctest. These helpers are probably near-copies of each other. I plan to gather them into one support/Carving.h under trtest, so each test includes that header and uses trtest::Scan, trtest::ResumedRun and trtest::SavedProgress. I'm not keeping per-family wrappers, because the signatures already line up: type list, image, strip size, lookahead, stop offset. Nothing else about the MP3 test changes. Its tag-end and frame-cursor assertions still check bytes 60 to 68 of the saved record.

Other files have to change with it. Fixture now takes a subdirectory ("media", "image"). Image becomes RandomImage. Media type lists become AddedType values. The single-type ReportScan becomes Scan({kPng}). After that the old MediaCarving.h and PictureCarving.h headers can probably be removed, but I still need to check that nothing else includes them. The existing tests are the check here: resumed runs must give the same sizes, and the progress layout must match what it was before.